When the caret sits right after a bare "<" or "</", with no letters typed yet, the editor does not treat the spot as the start of a tag name or end-tag name. So element or end-tag suggestions cannot come up until a letter is typed. Recognise both cases so completion is offered from the first keystroke.

Inside Reader, the caret-context code walks back from m_caret over alphanumeric characters, up to a 40-character limit, to find the word start k. It then looks only at whether the character before k is '&', which makes it a Reference, and sends everything else to the general branch. When nothing has been typed yet, k equals m_caret, and a lone "<" or "</" just before it does not give a tag-name context. WritingHelp's charAdded calls offer when '/' is typed, so "</" should be able to list end tags, but the context does not say so.

I add two checks ahead of the '&' test, both requiring k == m_caret. The first matches a '<' at k-1 and gives TagName with tagStart at k-1. The second matches "</" and gives EndTagName with tagStart at k-2. The bounds checks, k >= 1 and k >= 2, keep the indexing inside the text. WritingHelp's contextAt now shifts tagStart by its window base when it is non-negative, so tagStart must stay relative to the text passed in. Tests should pin four cases: "<" gives TagName with tagStart 0, "</" gives EndTagName with tagStart 0, "&" still gives Reference, and a caret inside a partly typed word keeps its current result.